The engine benchmark always runs every case (WAV->MP3, MP3->MP3, the cut with fades, WAV->AAC, the join), each several times against the ffmpeg tool. When I only want to check one case after touching its code path, I still have to wait for all of them. I want an optional third argument that limits the run to the cases whose name contains the given text.

Today main reads only two arguments, runs (default 5) and minutes (default 10). It loads the encoder libraries, measures the tool's start-up, prints the header and loops over every entry in cases. Re-timing a single case means paying for all the others, each repeated runs times on a multi-minute input.

I'll read a third argument as a plain string, empty when it is not given, and skip any case where c.name.find(only) returns npos. An empty string is found in every name, so the default still runs everything and needs no special branch. A substring match is less exact than an equality test, but it is easier to type. I'm not adding regex or a list of several names, since one substring covers the need. A filter that matches nothing still prints the start-up line and the table header and then no rows, which is harmless. I also leave the start-up measurement alone, because the ratio-startup column depends on it. The usage comment at the top needs the new argument. A quick check should confirm that a partial name picks only the matching case and that leaving the argument out still gives the full table.